The authority's growth metrics should report one simple figure: how many growth reservations were attempted. That count must include requests rejected because the requester belongs to a different memory authority, so the figure reflects all the demand the authority sees.

Today the mapped-memory test reads `growth_metrics()` three ways. After a successful grant it checks `attempts` and `bytes_transferred`. After the `wrong_side` rejection it checks a separate `failures` counter. I want `attempts` to go up for every call to `reserve_growth`, whatever the outcome, and the test to rely only on that counter. The byte total and the failure split are probably being dropped from the metrics. If they are, other readers of those fields still need a look, because they would stop compiling. Otherwise they simply stop being checked here.

The test should fix the sequence. It expects one attempt after the successful 100-byte grant. It then expects two attempts after the 10-byte request that fails with the "belongs to a different memory authority" message. That second number is the key edge case. A rejection that returns before any bookkeeping would leave the count at 1, so the counter has to be bumped before the authority check, not only on success.